The generated ground tiles show their seams when a field is laid out. Earth covers most of a battlefield, and its broad light and dark patches and its scattered pebbles repeat every 32 pixels, so the field reads as a grid of identical squares. A lone bush tile ends in a nearly square outline, and its fern is the same seven-frond rosette as the rock's. I want earth that looks even at a distance, with no details that line up into rows across copies, and a bush with a ragged rim. The bush also needs a fern of its own.

Right now `earthAt` mixes a 16-pixel blotch, an 8-pixel blotch, a 4-pixel blotch and grain. It maps that onto a six-step `EARTH` ramp whose tones span from {88,60,38} to {160,124,84}. The 16-pixel term is half the tile wide, so each tile carries one or two big patches, and with that wide ramp they stand out. Tiled, they make a pattern with a 32-pixel period. `pebbles` makes it worse: seven stones from `Lcg` seed 31 land wherever the generator puts them. Any that fall near the centre, an edge or a diagonal repeat in tidy rows.

For the earth I will drop the 16-pixel blotch entirely. The 8-pixel blotch gets less weight, the 4-pixel blotch a little more, and grain carries half, so no structure is larger than a few pixels. The ramp's middle steps move closer together. The offset and scale on the index change to suit the new range of `v`. The rare dark and light specks get slightly rarer thresholds. I considered only lowering the ramp's contrast and keeping the big blotch, but then a faint periodic patch would still be there. Removing the low frequency is the actual cure.

For the details, random placement is the problem, so I will place them by hand. There are three stones, one a shade darker, and two short hairline cracks, all kept off the tile's centre, edges and diagonals. I am splitting `pebbles` into a single-stone `pebble` so I can give coordinates directly. A `crack` helper draws a polyline onto a scratch `Canvas`, lightens the pixel below each line pixel, and then darkens the line itself. Doing the lip first means a line pixel that sits under another line pixel still ends dark. The crack points stay inside the tile, so the canvas line does not need to wrap. The lip writes at y+1 through `put`, though, and I should check that `put` wraps like `at` does.

The foliage tile's 4×4 grid puts small clumps of radius 3–4 on row and column zero, astride the border. The bush's outline is then essentially the tile square with a scalloped edge. Instead I will use a 3×3 interior grid. Radius shrinks by one for each axis on which a clump is off-centre, so corner clumps are smallest and earth shows in the corners. I will add four small fixed lobes astride the edges, at different positions on each side, so adjacent copies still knit together while a lone bush looks ragged.

The fern currently hard-codes its seven stamps as lambdas. To give the bush a different fern, I am turning each stamp into data: a frond picture, its root, and a 2×2 integer axis map. `fern` then takes a list of these. The rosette entries must reproduce the old lambdas exactly. For example, {-y, x} becomes xx=0, xy=-1, yx=1, yy=0, and the mirrored slanted fronds become sign flips on the diagonal, so the rock tile stays the same. The bush gets a three-frond shuttlecock, rooted lower at (16, 26), with slightly brighter mid and lit greens so it reads against the leaves.

Tests should pin the rock tile as pixel-identical to its current output, since only the data structure there changes. For earth, a useful check is that the mean brightness of, say, 8×8 blocks varies little across the tile. Another is that the hand-placed details avoid the centre, border and diagonals. For foliage, the tile's corners should show earth colour, and a 2×2 tiling should be seamless at the joins. All tiles should stay deterministic across runs.